When an export has warnings, the confirmation box offers only a generic OK/Cancel, so it is unclear what OK will do. The proceed button should say what it does, such as "Export Anyway", with Cancel kept as the default. The scripted test prompts must also handle this question and record the button's text, so tests can check it.

Today Prompts has only ask_yes_no and ask_ok_cancel as questions, and the Qt dialogs show standard buttons. I plan to add a virtual ask_to_proceed to the base interface that takes the proceed button's text. Its default falls back to ask_ok_cancel, so prompt implementations that cannot name a button keep working. QtPrompts overrides it with a warning box that has a named accept button and a Cancel button set as both default and escape, so Return and Escape never proceed. The forwarding wrapper passes the call to its inner prompts. In ScriptedPrompts I answer it as an ok_cancel question, reusing existing expectations rather than adding a new PromptKind. I store proceed_text in PromptRecord's action_text field, and I update that field's comment to match.

The export flow now asks the warnings question before the folder chooser. Tests that queue answers therefore need an extra ok_cancel expectation wherever warnings occur, for example when events have no shot. The record index of the folder prompt also moves by one. Tests should pin down the order of these questions and that the recorded text is the proceed text.